The benchmark cannot show how much the wobble split effect fills. Its clear and its row-strip pass are not counted alongside the other post passes. Its clear also still covers the whole window even when only the offscreen corner is ever read. Both should match the rest of the renderer, so the fill table is complete and the wasted clear goes away.

Today wobble_split clears colour and depth with a plain glClear. That clears the whole window and nothing records it. draw_row_strip then draws its triangle strip without counting it either. The other post passes are already moving to the shared helpers. clear_buffers limits a clear to the offscreen corner when cuts and clears_in_corner are set and no scissor test is on, and it counts FILL_CLEAR. draw_screen_quad and beat_flash add FILL_PASS using viewport_pixels. If wobble is left as it is, its fill is missing from the table, and it keeps paying for a full-window clear that nothing reads.

So I route the clear through clear_buffers. At the top of draw_row_strip I add a FILL_PASS count of viewport_pixels, guarded by render.fill.on, the same way draw_screen_quad does it. Counting the full viewport is a small overcount, because the strip leaves the top band empty, as its own note says. I keep that for consistency with the quad passes. A test should check that one wobble_split call adds one clear and one pass while counting is on, and nothing while it is off. It should also check that the picture in the corner is the same with clears_in_corner set and unset.